When pchost is stopped from outside, with kill, Ctrl-C or a closed terminal, while a live recording or a trajectory video is being written, the AVI file should still be usable. TERM, INT and HUP should end the host the way "quit" does: the current command finishes, the file is completed with its headers and indexes, a line says which signal arrived, and the exit code is 0. After kill -9 nothing can run, but the header's frame counts should be at most about a second behind the frames actually in the file. Then a killed recording loses little and can be salvaged.

Today pchost installs no handling for TERM, INT or HUP, as far as I can tell. Each of them probably just ends the process, and a live recording's AVI is left with whatever sizes and counts were last written. The host side gets a handler that prints "pchost: SIG… received, finishing.", stops the shell, breaks any progress bar and quits the app. Quitting unloads the module, and that ends the recording properly. What I need now is the live-recording test that proves this end to end, together with the KILL case, which depends on the writer refreshing its header counts about once a second.

I'll write one test that loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. It builds the name with sigabbrev_np, the same call the host uses, so the expected line matches exactly. Each run starts a HuffYUV recording at 10 frames a second with a blue view colour and a "wait 40000" so the script doesn't end on its own. The whileRunning hook polls the file with WalkAvi every 50 ms, with a 30-second deadline, until strhLength reaches 3. For KILL it also waits until framesPastTree is at least 3, so there really are frames beyond the last header refresh, and then sends the signal. I poll the file instead of sleeping a fixed time, because only the header tells me frames have landed and polling keeps the test from being flaky.

For the graceful signals I expect exit code 0, the "received, finishing." line, CheckAviAgrees passing on the walked frame count at rate 10, and ffprobe decoding exactly that many frames. For KILL I expect exit code 128 + 9. The walker's error should be empty or "data after the last RIFF part". Both strhLength and avihTotalFrames should equal the frames inside the tree, and framesPastTree should be at most 10, one second's worth at this rate. I'll also print the two numbers, which is useful when tuning the refresh interval.

An edge case: if the deadline expires, the signal is sent anyway, and the ASSERT_GE of at least 3 frames reports the failure with the run's output, so the hook never hangs. The walker also needs to count trailing "00d" chunks past the last RIFF part. The test file needs signal.h, chrono, thread and AviWalker.h.